The report's breakdown rows (all, payload kind, segment type) show only counts, bytes and ratio. They give no sense of where the exits spend their CPU time. I want each row to show the exits' CPU time per segment, send and receive together, in both the text and JSON reports. The shares must add back up to the run's measured send and receive time, so the numbers can be trusted and compared.

Today the run measures exit cost only in aggregate. SendPhase and ReceivePhase each read CpuNanos around the whole loop and add the result to tally send_nanos and recv_nanos, minus clock_cost. Nothing says which segments cost what. Reading the CPU clock around every TransmitOnEnd call is too expensive, since it is a system call. So I time each call with a cheap steady_clock wall reading, stored per segment in send_wall and recv_wall. Each row's exit_nanos is then the measured CPU total shared out in proportion to its segments' wall time. The two wall readings per call land inside the CPU window, so I subtract 2 × calls × wall_cost as well. A call that returns close still counts as a call. Rows with zero segments must report 0 and not divide by zero.

The text report gets an "exits us" column with a footnote, and CountsJson gets exit_us_per_segment. In the test I pin the invariants. The total row times its segments equals send plus receive nanos over 1000. The segment types sum to that total. The payload kinds sum to the message type's share. The tolerance is small, to allow for rounding.